The simulator's HART-IP server bounds only how many sessions it holds at once. The other bounds are not reachable from the command line: TCP connections that have not yet initiated a session, and connections from one peer address. The simulate command should pass those settings through to the server, so a user can size or tighten them when serving.

Serve builds a HartIpServerOptions from SimulateOptions. Today it copies the listen endpoint, the protocol (UDP or TCP) and max_sessions, and nothing else. The server options now also carry max_uninitiated and an optional max_per_address. When max_per_address is empty there is no per-address bound. The command line is gaining count options that fill matching fields in SimulateOptions. Unless Serve copies them over, those options parse and then do nothing, and the server silently runs on its defaults.

The fix is to assign options.max_uninitiated and options.max_per_address onto served before the HartIpServer is constructed. Doing it here keeps Serve as the one place where the simulate options become server options. I still need to check that SimulateOptions declares max_per_address as an optional of the same type, so that "not given" stays "no bound". I also need to check that its default for max_uninitiated matches kDefaultMaxUninitiated.

Range checking is not done here. The CLI refuses 0 or negative counts, and the server constructor throws std::invalid_argument for values out of range.

These options are TCP-only. With --udp they are still copied, and the server probably ignores them.

A test should start the simulator with a small --max-per-address. It should check that a further connection from the same address is closed, which proves the value actually reaches the server.